When a form description holds a float token that is not a usable double, for example an out-of-range literal like 1e999, the parser fails with a raw conversion error. It should instead report the usual positioned "expected ..." diagnostic, giving file and line, as it already does for integers that overflow.

Today StrToFloat parses with std::from_chars. It rejects empty text, any from_chars error, trailing characters, and non-finite results, and throws EConvertError with "is not a valid floating point value". The form parser's Token::Float case calls StrToFloat directly. So a token such as 1e999, or -92233720368547757e, escapes as a bare conversion error that carries no file or line. Integers already go through TryStrToInt with a parser-side message, and I want floats to match that.

I'm adding a non-throwing TryStrToFloat that keeps exactly the same acceptance rules and leaves the output untouched on failure. StrToFloat becomes a thin wrapper over it, so the two cannot drift apart. I'll declare it in the header next to StrToFloat. I prefer this to catching EConvertError in the parser, because that would use exceptions for control flow and throw away the message shape. In ParseValue, a failed conversion calls Expected("a number that fits in a double"). Tests should check both bad tokens for that text on line 2.